Loading a downloaded log into the archive does not record where the values came from. Maintainers want each load to be traceable: which file, its SHA-256, and whether it still matches the record written at download time. Reading a source-tracking table back needs several columns per row, not just one.

The database class can read back only one column of a table's selectQuery as text, via selectTexts. That is enough for lists of names, but it is not enough for a table of log sources, where each row carries several fields such as file name, hash and check state. I want a sibling method that takes a column count and returns one string list per row. Parameters follow selectTexts: the table, the DBParameters, and the number of leading columns to read. The header needs QVector and QStringList included.

The implementation must run the select text directly rather than preparing it. A time format containing ":MI" would otherwise be read as a named placeholder. I keep the query forward-only because rows are only read once. If the caller asks for more columns than the query returns, q.value gives invalid variants that become empty strings. That is tolerable but worth keeping in mind. A test should cover a table with several columns and confirm that rows come back in order and that the columns map correctly.